The login settings file keeps the saved password alongside the user name and the "remember me" flag, but saving it leaves the file with whatever permissions the system hands out by default, so other accounts on the machine may be able to read it. Saving should leave the file readable and writable by its owner only, including files written by older versions. If that cannot be done, the save should be reported as failed.

Right now GirisAyarlari::kaydet opens the file through QSettings, writes the group, calls sync() and only checks settings.status(). QSettings creates the file itself with default permissions, probably governed by the umask, and nothing ever narrows them. If I set permissions only after sync(), a freshly created file would sit open to others between its first write and the chmod. So before QSettings touches the path I make sure the file exists with ReadOwner|WriteOwner. If it is missing, I create it empty with NewOnly and those permissions. If it exists, I set the permissions on it. After sync() I set them again, because QSettings may rewrite or replace the file on save, and older files need tightening anyway. I fold that second setPermissions into the existing failure check, so the caller gets the usual "cannot be written" error. I can ignore the result of the pre-creation step, because the later check catches a lasting failure.

The test that reads settings back should pin this. It should mask the file's permission bits across owner, group and other, and require exactly ReadOwner|WriteOwner.